The analyzer command line can tidy and tabulate result files, but it cannot give a researcher a printable report. I want a `--report study.pdf` option with these pages: a study summary page, then one page for each cluster of each subject, drawing the searches. Cluster files should come from a folder given with `--clusters` and be found by file name, even when the result files recorded paths from another machine. Each page should show that subject's table values. It should flag sessions ended with Esc, and name a missing or damaged cluster rather than failing. Separately, `--tidy` given a file instead of a folder must refuse and name it.

The command-line test for the analyzer covers table output and `--tidy`. Today the tidy test only checks the happy path: the written folder's contents and, when node is available, validation of the data package. Nothing pins what happens when the destination named for the folder is really an existing file. I want that case to end with status 2 and an error that names the path, so the user sees which argument was wrong. The test passes `pp1.bof` as both the destination and the input. I can assert the status and that the error text contains the path. Whether anything was written I will leave to the implementation to keep honest.

The larger need is a PDF report. Researchers move result files between lab machines, so the cluster path recorded in a `.bof` is often a Windows path such as `D:\lab\cluster1.box` that means nothing on the analysis machine. Rather than trusting the recorded path, the report should look the cluster up by its file name in the folder passed with `--clusters`. That is why the fixture rewrites anna's cluster reference to a foreign drive path and puts `cluster1.box` under `report/clusters`. I expect her page to show the resolved location, ending in `clusters/cluster1.box`.

Two failure shapes must not abort the report. If a named cluster file is gone, as with `C:\x\gone.box`, the page should say `gone.box not found` and still draw the search, using box numbers instead of positions. If the cluster file exists but is damaged, like the truncated `broken.box` that sits beside the result files, the subject's pages should still appear and name that file. A damaged or missing cluster affects only its own pages, and the run still exits 0. Incomplete sessions matter too. Anna's events log records a session ended with Esc, so her page must say "Session not complete". The lost subject has no such log, and its page must not carry that note.

To check a PDF without pixel comparisons, I will read it back the way a researcher would, through poppler. One helper runs `pdftotext` for a single page, using `-f` and `-l` with the same number and writing to standard output. Another runs `pdfinfo` and parses the `Pages:` line, returning -1 if the line is missing so a broken PDF fails the count check clearly. These tools become a test dependency. I should probably make sure the build or CI environment provides them.

The page layout I expect is one study page, then one page per cluster of each subject in argument order. Anna has 1 page, lost has 1, and broken has 2 because its result file holds two cluster rows, making 5 pages in total. The study page should mention "3 subjects" and "Number of boxes". Because the table is written in the same run with `-o`, I can tie anna's page to it. I will take her row from the second line of the tab-separated output and confirm the first field is `anna`. Then every non-empty value from the third field onward must appear verbatim on her page. That catches any rounding or formatting drift between the table and the report.

For the broken subject, pages 4 and 5 should each name the subject and the damaged cluster file. I will simplify whitespace in the extracted text before matching, because pdftotext may wrap long notes across lines. I do this for the lost and broken pages. For anna's page I match the raw text, since the table values and short notes should not wrap.